The upgrade client and the test cloud emulator each derive the signing key from the build's deployment values and sign token requests with it, duplicating that logic. If the two copies drift, the emulator stops matching the client. One shared way to do this is wanted.

Right now COnlineUpgrade::DeriveSigningKey keeps a function-local static key built from cloudconfig::kDeviceId, kKeySeed and kKeyTable. SignTokenRequest passes that key to tokensigner::sign along with the device id. CloudEmulator::handleToken builds its own static key from the same three values and calls sign itself. The emulator only validates requests because both sites repeat the same inputs, which makes it fragile. I'll put a once-per-process key accessor and a deployment-signing wrapper into tokensigner, which will then include cloudconfig.h. Both callers will use it, and DeriveSigningKey becomes a thin forward. This keeps the plain sign(deviceId, nonce, timestamp, key) for callers with other inputs.

The function-local static keeps the lazy, derive-once behaviour both sites had before. A test should check that the emulator accepts the client's token request and that deploymentKey returns the same bytes on every call.